When word wrapping is on, undoing or redoing a large step, such as a Replace All over many places, is still very slow, because each changed line gets laid out again one at a time. Undo and redo of big steps should be quick with wrapping on too, and the user's wrap setting must be unchanged afterwards.

Right now withReportsHeld already clears SCI_SETMODEVENTMASK around the undo or redo message. That way QScintilla doesn't count characters from the document start for every reported change, and the step is reported once with textChanged. Wrapping isn't covered by this. With a wrap mode set, Scintilla re-wraps each changed line as the change happens, so a step of thousands of changes still costs a lot. My plan is to read SCI_GETWRAPMODE, switch to SC_WRAP_NONE only when it isn't already none, send the message, and then put the saved mode back. When wrap is turned back on, only what is visible gets laid out immediately. After that I call SCI_SCROLLCARET so the caret stays in view, because the layout under it has changed. Unwrapped documents skip this branch entirely.

I'll extend the existing comments in the header and in withReportsHeld to mention wrapping. The test turns on WrapWord before replaceAll and checks that wrapMode() is still WrapWord after each way of undoing. The event mask is already checked, so that pins down that the setting gets restored.